The relay engine's source has formatting drift. A ternary send call in the drain loop is split across more lines than needed. Nearby code has a misaligned continuation and a comment that runs past the line limit. The code should match the project's formatter, so the formatter reports no changes and diffs stay clean.

In RelayEngine::DrainBoth the result of SendOn is bound to `sent` with a break straight after the equals sign. The ternary branches, toServer sending on c.serverSocket with CaptureSide::Client and otherwise on c.clientSocket with CaptureSide::Server, then sit on their own indented lines. The formatter probably prefers to keep the first branch on the declaration line and align the colon branch under the question mark. That layout fits within the column limit here. The same kind of drift appears elsewhere: the colon in PassOnTlsEnd's log call is off by one column, and a comment in RelayControl::Start is wrapped too late.

I am only reflowing. Nothing about which socket or capture side is used changes, and neither does the accounting into csTransferred_ or scTransferred_ that follows. I could restructure the call into an if/else, but that would be a logic change made under the cover of formatting, so I am leaving it. No new test is needed. The existing tests should still pass, and a formatter check should come back clean afterwards.